When the instrument answers a mode-change request with a refusal, the window leaves the mode slider disabled, even though the instrument stays in its old mode. The window should go back to how it was before the press, with the slider enabled or disabled as it was, so the user can try again.

Today TFormAppQmr::ChangeMode keeps the slider's earlier enabled state in a local, wasEnabled, and then disables the slider. It restores that state only when the module's change call returns false, which covers a change its waits refuse or one that cannot be sent. The later refusal from the instrument arrives in KModuleQmr::StepModeChange as kEventRefused, long after ChangeMode has returned. That branch only calls End(), and by then the local is gone, so nothing re-enables the slider. The window needs to remember the slider and its earlier state as members. It also needs a view call the module can make on refusal.

So I add ModeChangeRefused to the view interface and override it in the form. It restores the remembered slider and clears the pointer, which makes a second call harmless. ChangeMode uses the same function on its synchronous failure path, so both refusal paths behave alike. Every other implementation of the interface, including the test window, needs the override too; that still needs a look. A test should have the simulated instrument answer *OPC? with "0" and then check three things: the slider comes back enabled, the function state returns to fnIDLE, and the window number is unchanged.